Drawing onto a bitmap through the Cairo-backed GDI+ path costs more than it should in the most common case. Text, images, filled shapes and outlines drawn over a background that is already painted opaque only get the fast direct drawing when the drawing itself is an opaque solid colour drawn aliased. Anti-aliased text and translucent or scaled images over an opaque background take the slower general route. These should render faster, with pixel results identical to today's, because they dominate real UI drawing.

Today `PaintBox` runs the caller's `paint` on a Cairo context over a box of the target and then writes back the pixels it changed. It lets Cairo draw straight onto the target memory only when `opaque` is set, meaning an opaque solid colour drawn aliased, and the stride is positive and a multiple of 4. In that case every touched pixel becomes the colour whatever was there, so it doesn't matter whether the target is premultiplied. Every other call, which covers anti-aliased text, images and gradient brushes, goes through the general route. That route probably works on a separate premultiplied copy of the box, and the comment about writing back changed pixels suggests as much.

A second case is just as safe to draw directly. If every pixel in the box is already opaque, its premultiplied form is its own bytes. Source-over compositing onto opaque pixels always gives opaque results, so after Cairo draws, the bytes are valid in either representation. That is exactly text and images over a painted background. So I'll widen the fast-path condition to `opaque` or (source-over and every pixel in the box opaque), and keep the stride requirement for both.

The mode matters. Under `CompositingModeSourceCopy`, the drawing replaces pixels and can leave them translucent. Cairo would then write premultiplied values into a target that may not hold them, and the opaque background gives no protection. So the new branch must check for `CompositingModeSourceOver` specifically. That means `PaintBox` needs the graphics' compositing mode. I'll make it the first parameter rather than passing the whole graphics, which keeps the function about pixels and boxes. All four callers then have to pass it: `FillDeviceRect`, `DrawFigures` and `DrawPicture` pass `g.compositing`, and `PaintWorld` passes `g->compositing`. The `opaque` flag keeps its default and its meaning.

For the opacity test I'll use the `Opaque` helper on each row, `target.Row(y) + box.x0` over `w` pixels. I'm assuming it already exists and checks a run of pixels for full alpha, which still needs a look. The scan goes in a lambda so it only runs when `opaque` is false and the mode is source-over. It returns at the first row holding a non-opaque pixel, so a translucent target is rejected cheaply. In the worst case, a fully opaque box is read once before drawing, which is far cheaper than the general route. The empty-box early return stays ahead of all of this.

Edge cases to consider. A box with a single translucent pixel must fall back to the general path. A box on a surface with a negative or odd stride must fall back even when opaque. Clipping and the limit box are unchanged because the box is computed exactly as before. The comment above `PaintBox` should explain both reasons for drawing directly, so nobody later loosens the mode check.

Tests should compare the fast and general paths pixel for pixel. Cases to cover: anti-aliased text on an opaque fill, a scaled image with alpha on an opaque fill, a gradient rectangle, and a source-copy draw of a translucent colour onto an opaque background, which must still produce the correct non-premultiplied result. Another test should draw onto a background with one translucent pixel inside the box and check the output matches the old behaviour.